The run loop's timers fire late when it waits on descriptors against the real clock. The wait rounds the time left up to a whole millisecond, so each timer wakes up to a millisecond after its deadline. When timers are scheduled one after another, each measured from when the previous one actually fired, these delays add up and a sequence drifts further and further behind. Timers should wake at their deadline as closely as the system wait allows, with no rounding to milliseconds.

In `waitAndServeDescriptors`, the loop blocks in `::poll` with a timeout from `pollTimeout(deadline)`. That function returns milliseconds: -1 for a virtual clock or a deadline past `Clock::kNeverSeconds`, 0 when the deadline has passed, and otherwise `std::ceil(remaining * 1000.0)` capped at INT_MAX. Rounding up keeps the wake from coming early, but it makes almost every wake late by some fraction of a millisecond. A timer that reschedules itself from its real firing time carries that lateness forward.

I'll switch the blocking wait to `ppoll`, which takes a `timespec` with nanosecond resolution and a null pointer for "wait forever". The helper then fills a caller-provided `timespec` and returns a pointer to it, or nullptr where it used to return -1. The virtual clock keeps returning nullptr, because the clock itself wakes the loop. A remaining time below zero is clamped to zero, giving a zero wait. I split the value into `floor` seconds and a nanosecond fraction. If the whole seconds reach INT_MAX, I clamp `tv_sec` there and set `tv_nsec` to zero. I also cap `tv_nsec` at 999999999 in case float error pushes the fraction to a full second, which ppoll would reject.

The non-blocking branch, taken when `beginWait` fails and there is more than one descriptor, stays a plain `poll` with a 0 timeout. Truncating to the nanosecond can wake a hair early. The loop probably checks timers against `Clock::now()` and waits again, but that still needs a look. A test should run a chain of back-to-back real-clock timers and check that total lateness stays well under one millisecond per timer.